The compile benchmark measures only the whole compile, so I cannot tell how much of the time is spent in the driver itself and how much in the statement handlers. I want a second benchmark that isolates the driver's own cost: reading lines, normalising, producing listings and converting output. Then regressions in either part can be spotted separately.

BM_CompileProgram times a full CompileProg run over benchmarkProgram(), which mixes the driver's work with every real handler. To take the handlers out of the figure, I give CompileProg a HandlerTable holding a single handler in the Label slot, at priority 0. It marks each line handled, writes one byte and advances program_counter by one. Every line then costs about the same trivial amount in handler code, and what remains is the driver. The program and session setup are the same as in the existing benchmark, and a TempFolder output file keeps the file-writing path in the measurement.

Because the handler emits nothing meaningful, I expect the run to end at the size check with CompileOutcome::ProgramTooLarge, not at success. I check for exactly that outcome on each iteration and call SkipWithError if it differs. That way a driver change that stops reaching the size check shows up as an error rather than a silently faster number. I report items processed as iterations times kProgramLines, so the result reads as per-line throughput that can be compared with the full benchmark.